The loader tests force the step hint label visible by hand instead of reaching it through the setting a user actually changes. That hides whether hints follow the panel mode. Two cases need pinning down. With step hints on, loading a step should show the hint and its frames. In an examination, no hint should appear at all, even at the end of the question. The test for a release whose press came before the load also needs a step 2 that leaves Image1 where it can be clicked. The cursor test's field should be named like the engine's.

Today TargetAreaAndItsFrame turns hints on by calling setVisible(true) on LHelp directly. EndOfQuestionMarksDoneAndListsTheUnfinished does the same, sets PanelMode to 3, and then expects LHelp to stay visible after load(2). So both tests check what they set themselves, not what the loader decides. I want the hint stage to be driven by the state. Setting st.PanelMode = 1 means "step hints on": the load should show the hint and its frames. PanelMode 3 is an examination, and there the hint must be hidden, so that test should now expect LHelp not visible. I drop the manual setVisible from it, because otherwise the test would only show that the loader hides a label someone else made visible. The rest of that test stays as it is: question 1 is not counted twice, the unit caption lists the unfinished questions, LblSuccess stays hidden, and after load(1) PicMenu is enabled.

In CursorSpecGivesTheTargetAreasPointer I rename the case field from spec to cursor. StepEngine::pointer now reads the CursorSpec text into a local named cursor, and the test should use the same word. Only the name changes. The table, SCOPED_TRACE and the pointer and icon checks behave the same.

AReleaseOfAPressBeforeTheLoadIsNotJudged needs Image1 to be clickable at step 2. As the test stands, step 2's record carries only the step number and imageNext, so the pictures stage probably places or repaints Image1 according to that record and moves it away from where the test put it. I would rather describe this in the record than patch the control after the load. So step 2 gets left and top from kImageGroups[0] set to 6000 each, and the name set to kKeepPicture. The pictures stage then skips setPictureOf for that name and keeps the picture. This uses the engine's own group table instead of hard-coded field positions, so the test follows any change to the layout. A comment on the record says why step 2 differs from steps 1, 3 and 4.

In the engine, HandleTop is now stored as int32_t like HandleLeft, so a scaled top cannot be cut short. That fits a record that asks for a top of 6000. The tests should pin down three things: hints appear with PanelMode 1, they are hidden in an examination even at the end of the question, and the release of a press made before the load is still not judged when the image at step 2 stays where the test placed it.